When an image cannot be opened or read, brimlet only says "Could not open file." or "Read File Error !". The message names no file and gives no reason, so the user cannot tell what went wrong. The file that gets opened can also differ from the one typed on the command line: the loader works from an upper-cased copy of the name. When several files in the folder differ only in case, the choice among them is silent. The loader should open exactly the file the user named. If that name does not exist as written but matches exactly one entry when case is ignored, it should open that entry. If it matches several, it should refuse and list them. Every open or read failure should show the path as written and the system's reason.

Today ReadSource hands the path to plat::OpenFile and only records whether a handle came back. ReadInto sets ok from ferror, and the whole-file branch does the same for its read. Neither keeps the cause. LoadNewImage then shows fixed texts: "Could not open file." in the box, "Could not open file" in the list, and "Read File Error !" / "Read File Error !!" through Report. The SilentNote carries the path but still no reason. The path itself comes from AutomaticLoadPath, which uses s.commandLineFileName. Judging by how the settings are filled, that is probably the upper-cased form of what the user typed. So on a case-sensitive filesystem the loader may be asking for a name the user never wrote.

For the reason I carry a string in ReadResult and fill it from strerror(errno) at the point of failure. fopen sets errno directly. For the reads I clear errno before the fread loop, because ferror only says that something failed, not what. Clearing it first keeps a stale errno from being reported after ferror turns true. I pass the string into ReadInto by reference rather than making it return a richer type, so its callers change as little as possible.

For the name, I want one place that decides which file a typed name stands for. I could keep plat::OpenFile and add a fallback, but it returns only a handle and cannot say why it gave up. So I use plat::ResolvePathChecked in a small local OpenNamed. It gives a resolved path plus a list of ambiguous entries. When that list is not empty I refuse and put "names that differ only in case:" and the names into the reason. Otherwise I fopen the resolved path. The preference for the name exactly as written, and the single case-insensitive match, sit in that resolver. I still need to check it behaves that way. I also need to check whether anything else still calls plat::OpenFile and expects the old lookup.

The settings need the name as written kept next to the upper-cased one. AutomaticLoadPath prefers commandLineFileAsWritten. It falls back to commandLineFileName when the former is empty, since some settings paths may still fill only the upper-cased field. When LoadNewImage completes a relative name, it now prefixes exeDir onto the stored commandLineFileName. It puts the completed, as-written path into commandLineFileAsWritten. Before, it overwrote commandLineFileName with the completed path. Other code probably compares against the upper-cased field, so I keep that field's form unchanged. The settings struct needs the new field added wherever it is declared and filled.

The messages join plat::WithSlashes(path), ": " and the reason. The open failure puts this after a newline in the box and after a space in the list line and the silent note. The read failure does the same in Report. The suffix is built after every read, but it is only used on the failure paths, so successful loads are unaffected. A directory given as the image opens on some systems, and fread on it then fails with "Is a directory". That makes a convenient read-failure case.

Tests should pin the exact texts. The open-failure case expects the missing file's path plus "No such file or directory". The read-failure case uses the temp directory itself and expects "Is a directory". A table should cover the four name cases. With "new.rom" and "NEW.ROM" both present, each exact name loads its own file. "UPD.ROM" against "upd.rom" and "Upd.rom" is refused with kErrOpenImage and no image loaded. "upd.ROM" against a lone "Upd.rom" loads it, and LastLoadedPath reports the real entry's name. A separate test checks that the refusal lists both names, in the order the resolver gives them.